The unit protocol tests are wordier than they need to be. The file's header comment runs three lines to say what it covers. The query-reply test builds its UnitLimits one field at a time before it can construct the unit. The state-text check and the whole-file replacement check sit in two separate tests even though they exercise the same thing, the state file. I want the file shorter and easier to scan. It should check exactly what it checks now, and the test names and comments should still say what each test pins down.

Today QueryRepliesTellTheState declares a UnitLimits, sets minFreqMhz to 2400, maxFreqMhz to 3000 and inputModulationSource to 1, and then passes it to UnitProtocol. A comment records that the other fields, the filters from 100 to 1000 kHz, are left as the unit is built. I can pass a designated initializer straight to the constructor with the same three fields. That keeps the test's meaning, since every other field still takes its default. It does depend on those three fields being declared in that order within UnitLimits, so I need to check the struct declaration. I'll keep the note about the default filters as a comment, because the expected reply "0064 012C 0258 03E8" relies on it.

The two UnitStateText tests both test the state file, so I'll merge them into one named ReadsBackWhatItWritesRefusesTheRestAndReplacesItsFileWhole. The file test declared its own std::string error. Inside the merged test, the refusal loop has already declared one, so the second declaration has to go or it becomes a redefinition. Reusing error is harmless, because WriteUnitStateFile is asserted true and error is only printed if it fails. A short comment marks where the whole-or-nothing part begins. The TempDir and path are new in that scope and don't clash with anything, though I should check nothing earlier in the test uses those names.

The header comment shrinks to two lines. It still names the same subjects: where commands are cut, what each command does, what is refused, the hand-worked query replies, the state file and the fault modes. The sibling test files get the same kind of tightening, so this one stays consistent with them. No assertion changes, so the expected strings and the unchanged-on-failure checks still pin down the same behaviour. The merged test's name covers both halves, so a failure report still points to the state file.